A save slot can be small on disk yet unpack to far more than a game can hold. One example is a slot rewritten by another archive writer with an extra variable of 100 MiB of zeros. The title menu should still treat such a slot sensibly. The load list should show the slot's day, read from its saved record, without unpacking the rest. Confirming a load of it should start a new game, as it does for any slot that cannot be loaded, and nothing from the slot should reach the variable store. Today that path has no test at the title menu level.

The slot tests now pin down the lower layers. A caption is read from the slot's directory and record alone. A load is refused once the entries would pass what the variable store holds, with the boundary exact to the byte. LoadOrNewGame falls back to a new game when the load is refused. What is missing is a check that the title menu keeps that behaviour end to end. Before the slot-level work, the menu probably unpacked more of a slot than it needed to build a caption. The scene is where a player meets this slot, so that is where I want the check.

I build the slot from a real save rather than a hand-made record. SaveGameOn(2, 9) writes it. The Python archive_codec.py tool lists its entries into a folder, and I rewrite the slot with the same entries. The tool's writer does not run-length code, so each entry's flags lose FlagRle before they go back in, printed as hex for the tool's name=flags:0:path form. Before adding anything large, I assert that this rewritten slot still loads. If that step fails, the fault lies in the round trip, not in the size handling. Then I write the slot again with one more entry, HUGE, flags 10, of zeros sized 100u << 20 bytes. That is over what a game can hold, yet the file stays small.

The caption comes from app.Slots().SaveSlotCaption(2, false). It must start with 第２週, the week of turn 9, which shows it came from the record. Through the scene, I choose kLoad, drop the pending list output, and choose 33 for the slot. The prompt must be "<HOME>" followed by that same caption and kLoadQuestion, so the scene builds its prompt from the same caption. Answering kMenuYes must produce kNewGameText. After that, VariableStore().FindEntry("HUGE") must be null, so no part of the refused slot was kept.

The new code needs <cstdio> for snprintf and <sstream> for splitting the tool's tab-separated listing of name, flags and index. The test depends on python3, on the tool's read command, and on its write command matching the form the slot tests already use. I still need to confirm that the read command's listing prints flags in decimal, since I parse them with stoi.